Several dialogs, the Raster Calculator among them, each carry their own copy of the same layout loop. That loop walks a local table of widget, control id and rectangle in dialog units. It sets each widget's geometry, and it gives the widget its numeric id as object name when the id is nonzero. The copies are identical and drift-prone, and the geometry tables are padded with boilerplate. I want the Raster Calculator dialog to use the shared placement helper the other dialogs use, so that control positions, sizes and object names stay exactly as they are now.

The constructor of CRasterCalculatorDlg declares an anonymous struct with a widget pointer, an integer id and a QRect. It fills an array of seventeen entries: the two group boxes, the list, the formula edit, the nine operator and file buttons, the progress bar and the three bottom buttons. It then loops over them. For each entry it calls setGeometry with kv::DluRect built from the rect's x, y, width and height, and it sets the object name to the id as a string when the id is not zero. The comment on the rect field says it is relative to the dialog or to the widget's group box, which matters because the child controls have their group box as parent.

The NDVI/SAVI dialog has the same struct-and-loop. The Export NDVI Data dialog has the same two steps inside a small lambda. So the logic lives in at least three places. The shared helper kv::PlaceControls takes the dialog and a braced list of widget, id and rect entries. The other two dialogs are being moved onto it at the same time, and this one should follow so none keep a private copy.

I am keeping the table data literally the same: the same seventeen entries, order, ids and DLU rectangles. The only structural change is that the list becomes the initializer argument to the helper call. The note about group-box-relative rectangles moves into a comment above the call, since there is no longer a struct field to hang it on. I am not rewriting this dialog with the lambda form the export dialog uses, because a single call with the full list reads closer to the resource-like table it replaces.

The edge cases are the ones the old loop handled. Entries with id 0 are the two group boxes here, and they must not get an object name. That is the helper's behaviour as the export dialog's lambda now relies on it, but I should confirm it in the helper itself. The helper should also convert through DluRect against the dialog, not against the widget's parent, just as the loop did. If it used the parent's font metrics instead, the group-box children could shift slightly. I need to check that in its definition. The QRect brace initialisation has to keep x, y, width, height order, not two corners.

Nothing after the layout call changes: setting Evaluate as default and the button loop stay as they are. The header that declares PlaceControls has to be included here if it is not already pulled in through the DLU helpers' header. Probably it shares a header with DluRect and DluSize, but that needs a look.

A test should open the dialog and check that a few representative controls keep their object names and geometry. Good picks are the list under IDC_LIST, a middle operator button and the Abort button: their object names should match the ids, and their geometries should equal DluRect of the same numbers. It should also check that the group boxes still have no numeric object name. Any existing test that finds controls by object name should keep passing unchanged.